A query whose function calls nest without end, such as a select list of thousands of nested Count( calls, recurses once per call and can exhaust the stack. Parentheses and Not nested that deep are already refused with error 3360. Function calls should be refused the same way, and the message and documentation should say so. Separately, quoting a name so the parser reads it back should move out of the parser into the name-handling code.

The parser guards its recursion with a Nesting object. It increments depth_ and throws errnum::kQueryTooComplex once depth passes kMaxNesting (128). That guard wraps parentheses and Not. The function-call path checks the name is known, then calls ExpectSymbol("("), and then parses either "*" or an argument expression. Nothing there counts depth, so each nested call goes one level deeper into the C++ stack and no limit applies.

I will construct a Nesting right after ExpectSymbol("("). Putting it after the known-name check and the opening parenthesis keeps the 3085 "Undefined function" error and the syntax errors reporting exactly as before. Its scope then covers the argument parse, including the Count(*) branch, and it unwinds when the call ends. A call whose argument has its own parentheses now counts two levels per step. That is still far beyond anything a real query uses. The message becomes "nests parentheses, Not or functions more than {} levels deep", and the header comment describing 3360 needs the same wording.

The test already loops over deeply nested texts and expects them refused. I will add a select built from 4000 nested Count( calls around a, with matching closers and "from T", so it checks that function nesting fails with the error instead of crashing.

QuoteJetName leaves the parser. Its callers in the database code need to move to the separate name-quoting helper, and so does the read-back test. That test should keep checking that quoted names parse back to the original text and that a name containing "]" still throws.